The MQTT test fixture's TLS broker gives tests only one certificate, the one the broker itself presents. That means no test can check that the bridge refuses a broker whose certificate does not match the CA it was told to trust. The TLS broker should also leave a second self-signed certificate for 127.0.0.1 in its directory, one the broker never uses, so tests can point the bridge at it and expect the connection to fail. While in there, the fixture should get simpler: less indirection in broker shutdown, client subscription and certificate generation.

Today a TLS broker calls a free helper, makeCertificate, once with the stem file("server"). It runs openssl to write a key and a self-signed PEM for CN and subjectAltName 127.0.0.1, and returns the PEM name for the certfile line. The helper is declared in the header for any test to use, but its only job is that one call. A negative TLS test needs a second, unrelated certificate. Calling the helper twice from the constructor would work, but it is simpler to drop the helper and loop over the stems "server" and "other" inline. Each stem gets file(stem + ".key") and file(stem + ".pem"), and the config keeps pointing certfile and keyfile at the server pair. The header comment should say that server.pem is the broker's certificate and other.pem is one it does not use, so tests know the names to ask for.

Broker::stop kills the child with SIGKILL and reaps it with waitpid by hand. The header already offers a helper that returns the exit code, or -1 after killing a process that outlives its timeout. Calling waitExit(m_pid, 0ms) gives the same kill-and-reap in one line. I keep the m_pid > 0 guard and the reset to 0 so that stopping twice stays harmless.

The Client keeps m_subscription only so that a connect callback can subscribe. Since mosquitto_connect is blocking, I can call mosquitto_subscribe right after it and before mosquitto_loop_start. The request is queued and goes out once the loop runs. waitFor("") still waits for the subscribe acknowledgement, which the subscribe callback records under the empty topic. With that, the member and the connect callback both go away. One difference needs a look: the old callback would resubscribe after an automatic reconnect, and the new code subscribes only once. I should check whether any test restarts a broker under a live Client and relies on that.

store takes a string_view today. The message callback already builds its payload from a pointer and a length, and the map stores std::string, so taking const std::string& is just as simple and lets the header drop <string_view>. <utility> looks unused in the header, and <netinet/in.h> looks unneeded here because <arpa/inet.h> stays. I'll confirm both with a build.

The tests should show that the TLS broker still accepts a client that trusts server.pem. They should also show that a bridge given other.pem as its CA fails to connect. Plain and password brokers should behave as before. Clients should still receive retained and live messages after the subscription change, and stop() should leave no broker process behind.